If a user aborts a fax send while the session is still sending its modem init string, the sender can hang. The abort never lands, and the port's thread stops reading the modem's reply. An abort during initialisation should wait for the init procedure to finish, then end the session with a cancel code and hang up the modem. A port closing at that point should also end the session cleanly.

During the init procedure, Start() holds the guard mutex on the caller's thread while the port's thread reads the modem's answer. Abort() and PortClosing() hand work to the port's thread, and that work takes a blocking lock_guard on the same mutex. So the port's thread stalls on the lock and stops reading. Start() then never gets its reply. I could have Abort() call abortNow() directly from the user's thread, but that races with Start() on the machine's state. Instead I set an atomic pending flag, and the port-thread work only try-locks. If the lock is taken, the flag waits for the machine's next step: runStates() checks it first. Start() also checks after init whether the port closed meanwhile, and Start() resets both flags.

The test gates the modem before it answers ATE0Q0V1X4S0=0S2=43, aborts, then releases the gate. It should pin that Start() returns 0, the finish code is ecCancelRequested, no further fax is fetched, ATH0 follows, and the modem sees no mismatch.